The Voska test for the stock moves' refill (594, 595, 596) is written out inline, and it checks only the fighter's spirit. It never checks that each of these moves also clears the opponent's sparks. The check should cover that too. It should also be shareable, like the move-rule gates, so other fighters' suites reuse one copy instead of repeating it.

StockRefill runs four cases through a fresh Duel. Each sets the action, runs UpdateAction once, and marks the hit HIT_LANDED. It then sets spirit to 300 and spiritBreakTime, and runs UpdateAction again. After a landed hit, 594 and 595 with an unbroken gauge refill spirit to 1000. 596 stays at 300, and 594 with a break time of 50 also stays at 300. That pins the refill but says nothing about the opponent's sparks, which the behaviour also includes. The Voska and Pelka move-rule suites are already moving their gate loop into a shared helper templated on the Duel type. I want this check to follow the same pattern rather than grow one more hand-written copy here.

So I'll move the case loop into a support header, templated on Duel, and have this test call it. The comment gains the sparks clause. The shared check should keep the four spirit cases exactly as they are, including the broken-gauge case. It should also assert that the opponent's sparks end up cleared after each of 594, 595 and 596. Whether other fighters' suites should call it still needs a look.